Duplicate detection within one run is unreliable. With --check, a mission named twice is reported as "already written in this run", although nothing was written. Two missions that would produce the same project file are not caught at all under --check. Outside --check, the run remembers the files it replaced. The system can hand their numbers to a file written later by someone else, so an unrelated file may be refused. --check also passes a project that would be too large to load. --help-all should print the normal help. A checked run should report what the real run would.

Today `Run` keeps one hash, `m_written`, keyed by `Platform::fileIdentity`. That key is the device and inode when the file exists, and the folder's identity plus the name when it does not. In `make`, after writing, the code stores both the identity taken before the write and the identity after it. The comment says the old one "stays taken" because hard links may lead to it. But `writeWhole` writes a temporary file and renames it over the target, so the old inode is dropped once nothing else links to it. The system may then give that number to another writer's file. A later mission path that lands on that file is refused with a message that is simply wrong. `import` records only the identity after the write. In check mode it returns before recording anything, so two missions that map to one project file are never caught.

I want two kinds of keys, and neither is ever a replaced file. The first is where a name leads: `placeIdentity`, the folder's identity plus the final name, with links resolved. Another writer replacing the file does not change it. The second is the exact file this run made: `fileVersion`, which is the identity plus mtime to the nanosecond plus size. That catches other names, such as hard links, that lead to the file we made, while a later file that reuses the inode number almost certainly differs in mtime or size. I keep these in `m_places` and `m_made`, behind `madeBefore` and `made`. `madeBefore` checks the place first. It checks the version only when the path currently leads to an existing file, so a missing file gives an empty version and skips that lookup.

The version has to describe the file as it will stay after the rename. So `writeWhole` takes an optional `QByteArray *version`, fstats the temporary descriptor after `fsync`, and fills in the version only once the rename has succeeded. Rename does not touch the file's mtime or size, so a later `fileVersion` on any name for it gives the same string. `writeMission` passes the pointer through. Under --check no file is made, so `make` records only the place: the version stays empty and `made` skips it. `import` does the same in check mode, which is the new part there.

The messages change with the mode. Under --check I use `missionNamedTwiceLine` ("is named also by") and `projectNamedTwiceLine` ("is made also from") instead of the "written before" lines, since nothing was written. The existing `m_projects` check in `make` keeps using `fileIdentity` as before.

While fixing --check in `import`, I also move the building of the project bytes ahead of the check-mode return. A project larger than `ProjectFileLimit` is one the program would refuse to load, so both modes should fail it. For `--help-all`: Qt's parser accepts it, and the program has no Qt options to add, so I print the same help text as for --help.

Tests should pin down several cases. "same project twice, checked" should now give the "named also by" line. A checked run of two projects for one mission should be refused. Two missions importing to one project under --check should be caught. An oversized project should fail under --check. --help-all should print the help. The hard-link case needs rethinking: a second name for the older file that was replaced no longer counts as written, but a second name linked to the file we made does. I should check the expected outputs of those rows against the new rule.